Loading a property table, in either its tab-separated text form or its gxp form, succeeds today even when the table adds nothing usable. The header may name no property column at all, or every cell of the rows that match genes may be missing: "NA", "nan", values that become missing under take_log, or a gene whose later row overwrites its one real value with "NA". Such a load should stop with a clear fatal message that names the file and says what is wrong. Otherwise a run carries on with properties that hold no data.

Today read_txt and read_gxp already stop on an empty file, on a header with no data rows, and on rows that match no gene in the universe. Past those checks, though, a table is accepted whatever it holds. A txt header of just "gene" adds no properties, and new_props stays 0. A gxp header of only the first three columns ("N\tx\ty") does the same. When every matched cell converts to kMissing, the table yields properties that are missing everywhere. Nothing flags either case, so the user gets no hint that the file was useless.

For the header case I want "its header names no property column" in read_txt when new_props is 0. In read_gxp I want the "<QVZRawData>" variant when the header has three or fewer fields, unless that line is already the closing tag, which the existing "no data row" path handles. For the value case, I could count present values while parsing, but that is wrong: a later row for the same gene overwrites an earlier value, so "1" followed by "NA" leaves nothing. I will scan the stored m_values after the loop and fail with "every value of its matched rows is missing" if none is present.

The gxp form has a wrinkle. Cells a short row never gives stay 0.0 rather than kMissing, so a plain scan would count them as values. I need a per-gene record of how many leading properties its rows actually gave, and the scan should cover only those. A row that names p but not q must not pass because q reads 0.0. The take_log case matters as well: with a logarithm, values at or below 0 become missing, and that should be fatal too. The reader tests probably need a present cell in some fixtures so they are not caught by the new rule.

In this test file, the txt case table gains an optional take_log so that I can pass "2" for the log case, and it gets cases for a bare header, all-NA plus unmatched rows, non-positive values under a log, and overwriting. The gxp table gets a three-column header, NA/nan/out-of-range cells, an overwritten row, and a short row whose unread q must not count.